When a run of the tool is killed or its machine stops, it leaves a temporary file beside the exchange file, and later runs clean these up by asking whether the owning process has ended. That guess is wrong for a run on another machine or in another container sharing the folder: its live temporary file can be deleted under it. A run should be able to tell a live run's temporary file from an abandoned one. Also, an exchange-file name that leads nowhere should count as a failed read, not an empty drawing. An oversize write should fail, not kill the process.

Today CreateTempBeside makes the temporary file with CreateNewFile, a plain O_CREAT|O_EXCL open. RemoveEndedRunsTemps parses a process id out of each matching name and calls DeleteFileAt when ProcessHasEnded says that process is gone. A process id only means something on this machine and in this pid namespace. A run elsewhere on a shared folder has an id that looks ended here, or that belongs to some unrelated process, so its temporary file can be unlinked while it is still writing. I want the file itself to carry the "someone is alive" signal. A lock does that, and the kernel drops it when the holder dies.

So the creator takes an exclusive lock and the sweeper tries a shared one. I lock one byte at 1<<40, far beyond any content. A Windows byte-range lock bars others from the bytes it covers, and the Windows build locks the same offset, so a Wine run and a native run on one folder see each other. I prefer F_OFD_SETLK over classic fcntl locks. Classic locks belong to the process, so two opens in one process would not conflict, and closing any descriptor on the file drops the lock. OFD locks belong to the open file description. Where F_OFD_SETLK is missing I fall back to flock with LOCK_NB. That needs sys/file.h.

The races need care. A sweeper can open the name between the creator's open and its lock, get the shared lock, and unlink the file. So after locking, CreateHeldFile checks with lstat against fstat that the path still names its descriptor. If it does not, the file gets closed and the next name is tried. A refused lock, meaning EAGAIN, EACCES or EWOULDBLOCK, means a sweep holds it, so the creator gives up on that name too. Any other lock error, such as a file system without locks, keeps the file unheld but usable. There the sweeper cannot take a shared lock either, so it deletes nothing. DeleteIfUnheld opens with O_NOFOLLOW and O_NONBLOCK, so a link or a FIFO under that name is neither followed nor waited on. It requires a regular file, takes the shared lock, and rechecks that the name still names what it opened before unlinking. Holding the shared lock across the unlink keeps a creator from claiming the file meanwhile. The process-id test stays in RemoveEndedRunsTemps for runs that held no lock. The id now only narrows the candidates, and the lock decides.

Separately, ReadInput calls PathExists, which uses stat. A dangling link, a link loop or an unsearchable folder all read as "missing", so the tool goes on with an empty drawing and overwrites the host's data. I replace the boolean with a three-way state using lstat. ENOENT or ENOTDIR means missing. Success means present, and a dangling link then probably fails in ReadExchangeFile. Anything else is unknown, and ReadInput returns false for it.

Writes past RLIMIT_FSIZE raise SIGXFSZ, which kills the process by default, so the host hears nothing. RunTool should ignore that signal at start so the write fails with an error and is reported. Also, WriteMessageOnly should call WriteExchangeFile directly, since the caller has already reported the failure.

Tests should cover these cases. A temporary file held by a live run survives a sweep even when its name's id is treated as ended. An unheld one whose owner has ended is removed. A symlink or FIFO with a matching name is left alone. Two creates in one process conflict. A dangling-link exchange file makes the run fail instead of writing output. An oversize write under a low file-size limit gets reported, not signalled.